The registration file holds the runner's token and is rewritten with a temp file and a rename. A crash just after that rename can still lose it, because nothing makes the rename durable. Loading the file also says nothing when group or other users can read it. Make the replacement last through a crash, and warn the operator when the file is readable by others.

Today replaceFile writes a temp file next to the target and renames it over the path. If the rename fails it unlinks the temp file and returns a PathError. On success it returns at once. A rename only changes the directory entry, so it can still be lost on power failure until the containing directory itself is fsynced. I will open the directory read-only with O_DIRECTORY and O_CLOEXEC, fsync it, and report failures as "sync" path errors. When the directory part of the path is empty, as for a bare ".runner", I open "." instead. I save errno before close so the close cannot clobber it.

In LoadRegistration, once the JSON parses and Warning is cleared, I stat the path and check for any group or other permission bits. The check is only a warning through support::log::Std().Warnf, showing the path and the mode in octal. It does not refuse to load, so existing setups keep working, and a failed stat is ignored. A test should cover a 0644 file, which warns, and a 0600 file, which does not.